The frame strip under a multi-frame picture is an empty placeholder. It should list each frame with its thumbnail and label, keep the current frame selected, and let a click on a frame make that frame current. This lets users see and move between frames directly.

Today the child frame builds the strip as a bare QFrame named "FrameStrip" and puts it in the vertical splitter below COrvantixView. LayoutSplitter already gives it room when there are several frames, but nothing draws into it. FrameStrip() hands out a plain QWidget, so the window can't tell the strip that frames changed, and a test can't read its contents. I'll make the strip a real class, CFrameStrip, built from the document. The header only needs a forward declaration, and the accessor and member become typed. PictureReplaced then tells the strip that the current frame changed, and FramesChanged tells it to rebuild.

Clicking in the strip should set the document's current frame through the normal path, so the status pane updates. The strip should also avoid echoing the selection back while it syncs. When a single frame is left, the strip should be empty. The test should check the item count, the "Frame 2" label, the thumbnail colour, that currentRow follows Next Frame, that setCurrentRow moves the document and the status, and that the count is zero after a delete.